When a tool is imported from an application, it carries that application's icon. If the user then edits the tool in the settings dialog and points it at a different program, the old icon stays, so the tool shows the wrong program's icon. Editing other fields such as the title should keep the icon. Changing the program should drop it.

In TForm5::BtnReplaceClick, the element behind the selected list item gets its Caption, FileName, WorkDir and the other fields rewritten from the edits. Nothing touches the Icon attribute, so an icon taken from an imported application survives any replacement. That includes pointing FileName at a completely different executable. The icon describes the program, not the entry. It is only valid while FileName still names the same path.

So before writing the new FileName, I compare ToolPath(tool) with the path being written, and delete "Icon" only when they differ. This keeps the icon when the user just renames the tool or adjusts the work dir or parameters, which is the common case. Clearing the icon on every replace would throw away imported icons for no reason. The check has to run before FileName is overwritten, or the comparison would always match. The comparison is a plain string compare, so a path written differently but naming the same file probably also drops the icon. That seems acceptable.

The test loads a config whose tool has Icon="test-term" and selects the group and tool. It replaces with only a new title and checks the icon stays. Then it replaces with a new FileName and checks the attribute is gone and the path updated.